When a file or folder operation fails, the error box shows the error code but never says which file or folder was involved. That leaves users and support guessing. The box should name the failing path, and it should not repeat the path when the caller's own details already name it.

Today showError builds its advice from the caller's details alone. It puts two line breaks before them when they are non-empty, then adds the support paragraph. An AppError can carry a file through aboutFile(), and makeFolder now attaches the folder. But showError never reads error.file(), so that information never reaches the user. I'll put the file into the details instead of adding a separate section, so the layout stays as it is: error code, then details, then support. When the caller gave details, the "Filename = " line goes after them, separated by a blank line. When there were none, it stands alone. Some callers already mention the path in their details, so I skip it when the details contain error.file(). An error with no file leaves the output as it is now.

Tests should cover three cases: no details, other details, and details already naming the file, which must show it once. They should also check a real failure from writeSetupLog into a missing folder. That case only works if writeSetupLog attaches the log path, which still needs a look.